Every release that mxupack publishes is offered to all installations at once, and there is no way to take it back once a problem shows up. The publisher wants to spread a release's main-program (VOXA) lines over a number of days with `--rollout DAYS` on publish, so updaters that understand it join on their own day. There should also be a `mxupack rollout` command that halts a release's rollout (no installation takes it, not even with -force) and later resumes it as it was. Both need a signed, freshly expiring VersionInfo.txt and a documented usage.

Today the tool's `Main` dispatches verify, publish, refresh and repair. `PublishCommand` parses options such as `--expires` into `PublishOptions` and writes the new version's VOXA lines with no staging fact. Nothing on the command line can change how a line is offered after publishing; `refresh` only re-signs the files. So the CLI needs two things. Publish needs a way to set `RolloutDays`. A separate command needs to flip a version's lines between staged and halted. The catalogue side comes from the shared protocol code and the publisher: `RolloutState`, `FactFields`, `CatalogueWithRollout` and `ChangeRollout`. The publisher appends `rollout=START/DAYS`, with the signing timestamp as START, as the last fact of each line. This file only has to parse, validate and pass things along.

For `--rollout` I follow the `--expires` pattern exactly. `ParseNumber` checks the value against 1 and `kLongestRolloutDays`, which comes from the protocol catalogue header, so I include "protocol/catalogue.h" here. A bad value gives a usage message that names the bound. The help text states the range as 1-365 and points readers to the README's section on staged rollouts rather than repeating the updater's behaviour.

The new `RolloutCommand` mirrors `RefreshCommand`. It takes SERVER_DIR first, then option/value pairs: `--sign`, `--expires`, and exactly one of `--halt VERSION` or `--resume VERSION`. I count the halt and resume options and refuse anything but one. Otherwise `--halt 1.05 --resume 1.05` would quietly keep the last one. `--sign` is required because VersionInfo.txt is signed again, and `--expires` means the same as in refresh. Failures from `ChangeRollout` come back as an error string and go through `Failure`, like the other commands.

How to name the version is the part that needs a decision. The catalogue stores versions as integers, so 1.05 is 105. An operator, though, sees the updater's `VersionText`. If the command took a plain number, "105" and "1.05" would be easy to mix up, and a wrong number would halt nothing or the wrong release. So `ParseVersionText` accepts only digits, a point, and exactly two digits after it. It requires at least four characters with the point third from the end, then joins the digits and lets `ParseNumber` bound them to 0–999999999. Text like "1.5" or "105" is refused, and "0.05" becomes 5. Non-digit input should fail inside `ParseNumber`, which probably checks the characters before calling `stol`; I still need to look at that.

The catalogue rules are already covered by the publish catalogue test. Halting a staged line keeps its schedule as `resume=`, and resuming restores it. Halting a version that already has a halted line is refused. A halt without a record cannot be resumed. A staged line cannot be "resumed". Lines of other versions and of the updater keep their bytes. The help text should say this briefly: halting blocks installation even with -force, resuming restores the state from before the halt, and it is one change, like a publish.

What a test should pin down here is the CLI layer. `ParseVersionText` should accept "1.05" as 105 and reject "1.5", "105", "1.005" and "1.0a". `--rollout` should refuse 0 and anything past the limit. `rollout` should refuse a missing `--sign`, zero or two halt/resume options, an unknown option, and an option without a value. `Main` should route "rollout" to the new command.